When a PCI block listing hits a corrupt block, the error text is appended straight after the last table line, so the listing and the error run together in what the user sees. The blocks listed so far should still appear, with their last line properly ended. The reason should then appear as a separate error, while the log keeps the listing and the reason together.

Right now DumpPCIBlocks builds the table in an ostringstream. When it meets a block whose PCIR length is zero, or when the chain runs out without a last-image block, it appends a newline plus "PCI Block corrupted 3" and throws a runtime_error carrying the whole text. Callers show their output with MessageKind::NoLineEnd or a plain stream write. The reason therefore ends up glued to the table, and the caller has no way to split the listing from the reason.

I'll add an exception type, derived from runtime_error, that keeps the listing and the reason separately. Its what() still returns listing plus newline plus reason, so any handler that only reads what() gets the same text as before. The flasher's DisplayPCIBlocks and the engineering ListPciBlocks command catch it, log and show the partial listing, then rethrow the reason alone. A test should pin down that what() equals the listing, a newline and the reason, and that both throw sites in the dump carry the same reason text.